Shell code and its tests start background work through QThread. Worker calls that need the GUI thread should reach it through one relay mechanism. The preview's cross-thread Navigate test should follow that too. It should prove deterministically that a Navigate issued from a plain worker thread has run on the GUI thread once the worker's later relayed message arrives, instead of polling CurrentPath with a timeout.

The test now starts a QThread::create worker that calls preview.Navigate(path). It waits on QThreadsignal with a QSignalSpy, then deletes the thread. After that it polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until CurrentPath equals path. The poll is needed because the navigation is handed to the GUI thread and the finished signal says nothing about when that hand-off runs. The shell is moving its loaders onto std::thread, with GuiCallRelay carrying their calls and end messages (RunWithWaitDialog, StartQuietFill and the search dialog all go that way). So the test should use the same path.

My plan: the worker calls Navigate, then posts a lambda through GuiCallRelay::Instance().Post that quits a local QEventLoop. The main thread runs served.exec() and then joins. This relies on the relay delivering in posting order, and I still need to confirm that in the relay itself. If it holds, the navigation has already run when the loop quits, so a plain EXPECT_EQ on CurrentPath plus the Quarterly text check pin down the result. The QThread include gives way to QEventLoop, <thread> and the relay header. The tree and list-view tests get the same treatment.